Saving a report misbehaves in two cases. If no report has been viewed, or the last one found no records, saving fails with an error instead of telling the user plainly. If a file name has no report extension, the save fails instead of using the format picked in the dialog.

Today Report_Save picks an export filter from the file name's ending through SaveTypeOf. Only after that does it fetch the current BandReport, and when there is none it raises ObjectNotSet. An empty report therefore surfaces as a runtime error rather than a hint to the user. I'll move the layout check to the top and show an exclamation MsgBox saying there is no report to save, then return without error. This also means an unknown ending doesn't matter when there is nothing to write anyway. The header comment should state the new behaviour.

For the extension, the caller needs to append the ending for the format chosen in the dialog when SaveTypeOf returns None. The factory already owns the mapping from ending to type. I'll add a static ExtensionOf next to it, so the reverse mapping lives in one place and isn't duplicated in the tab. The None case returns an empty string.

A test should cover two things. Saving with no report shows the message and writes no file. A name without an extension gets the chosen filter's ending.